The benchmark times re-sampling only without quantization. Reducing the output to 8 bits, with or without dither, also writes an error file, and that path is never measured for speed, peak memory or how long the window goes without handling events. Making test signals is not measured either, even though a 30-second signal at 96000 Hz and 16 bits is meant to take no more than 50 ms. I want the benchmark to report both: every factor and method also quantized to 8 bits, plain and dithered, and each kind of test signal, timed both in memory and written to a file.

Today the re-sampling part of main loops over the factors 2 and 128 and the three methods FirstSample, Average and LowPass. For each pair it resets peak RSS, runs pipeline::resample three times with a yield callback that records the longest gap between yields, and prints the best time, samples per second, the yield count, peak RSS and the longest stretch. resample is called without a quantization or an error-text path, so only the plain output is ever measured. After that the program checks tones near the Nyquist limit and exits. Test-signal generation does not appear anywhere.

Quantizing probably costs more per sample: rounding to a coarser grid, optional dither noise and a second text file of errors. Those are exactly the costs that could push the run below the 25 M samples/s target or lengthen the gaps between yields. So I nest the existing factor and method loops inside a loop over three pipeline::Quantization values: the default, which I take to mean no quantization since bits stays 0; bits 8; and bits 8 with dither. Each run passes recording.dir / "Err_txt.txt" as the error file. Reusing the loop body keeps the three rows comparable because they are measured the same way, and I avoid copying the timing code into a second block. The method column needs a label such as the method name plus ", 8 bits, dither", so I widen it from 13 to 29 characters in both the header and the row format. The plain label is just the method name, so those rows read as they do now.

Test signals get a separate section. I use a 96000 Hz rate, 16 bits and 30 seconds, starting at 100 Hz and, for sweeps, ending at 20000 Hz. The variants are sine, square, sawtooth, both sweep kinds (linear and logarithmic), two sines and white noise, because each has its own inner loop. Each variant runs five rounds and reports the best of them. Within a round I time pipeline::signalWave and pipeline::writeSignal separately, so that building the samples is not confused with file I/O. I treat a true return from writeSignal as failure, which I still need to confirm against its declaration. I also check that the wave is exactly 44 + 2·96000·30 bytes: a 44-byte header plus two bytes per mono sample. If either check fails the program prints a message and returns 1, as the re-sampling part does. Files are named with signalFileName, so each variant lands in its own file in recording.dir. The pair list needs <utility> for std::pair, and the header test_signal.h has to be included.

On its own the 50 ms target is probably out of reach for sweeps. In the test-signal source I make sineAt branchless, because a tone with only a few samples per period mispredicts the quarter-period folding, and I evaluate its polynomial with Estrin's scheme. Fixed-frequency tones can use a rotating oscillator that is re-anchored to the exact phase every 1024 samples so that rounding error does not build up.

Edge cases: with three quantizations, two factors and three methods at three rounds each, the benchmark runs 54 re-samplings, so it gets slower. Dithered output is random, but only its timing is reported, so that does not matter. Peak RSS is reset per row, so the error file's buffers show up in the quantized rows.

For tests, the benchmark itself asserts only success and the wave size. The unit tests should establish that the index offsets point at the quantized lines, rounded to the grid with halves going away from zero, and that each sweep sample is within 0.5 of the sine of the integrated frequency, so that the faster sine cannot drift unnoticed.